The SettingsGroups.DamagedGroupsReadAsShipped test can read through a settings object that has already been destroyed while it loops over the shipped defaults. It may pass, fail or crash depending on the build. It should check each shipped group against reliably live data.

The loop iterates `fieldsOf(Records::defaultSettings())`. The range-for keeps alive only the object that `fieldsOf` returns, not the temporary `Json` passed to it. `fieldsOf` probably yields references or a view into its argument, not copies. If so, the defaults object is destroyed before the first iteration, and every `key`/`shipped` pair refers to freed memory. Checks like `shipped.is_number()` and `shipped.type()` then read garbage, so the test's verdict means nothing. That behaviour is undefined until C++23 extends lifetimes in range-for initialisers, and the project should not depend on that.

The smallest fix is to bind the defaults to a named `const Json defaults` before the loop and iterate `fieldsOf(defaults)`. That keeps the data alive for the whole test, like `fresh` above it. I could make `fieldsOf` copy its input instead, but that changes a helper other tests probably use and costs copies for nothing. I will also look for other call sites that pass a temporary to `fieldsOf` in a range-for. The test's assertions stay the same.